The benchmark for splitting a book stops compiling now that a title's split words are no longer held as a plain string list. The benchmark still has to read the current split list as strings and reset it between iterations, so the splitting of a large text can still be measured.

The benchmark's currentSplitList helper returns the title's splittedWords straight out of the language state, as a QStringList. BM_BookSplit clears that same field before each split by calling clear() on it. LanguageState now holds a SplitList instead. Returning the field where a QStringList is expected breaks, and I should not assume SplitList has a clear() method. The tests that changed alongside this show toStringList() being used wherever a plain list is needed, so I use that for the read too.

For the reset, I assign a default-constructed SplitList. The model already uses an empty SplitList to mean "no split," so this comes closest to the old clear(). Everything else stays as it is: the reset still happens while timing is paused and still settles the window, so only split() is timed. What the benchmark needs is that it builds, and that after the reset the split list starts out empty each round.